Every time a database is opened, the layer opens a fresh SQLite connection, registers its collation and functions, and reads and parses the whole structure of the file. The server's members open the file again for every call, so this cost is paid over and over. A cleanly closed database's connection should be reused on the next open of the same file with the same access, so that opening becomes cheap. Nothing visible may change: a closed database holds no lock, later opens see what others wrote, and a file replaced at the same path is read anew.

Right now `Conexion::cerrar` closes any open recordsets, finalizes the kept prepared statements through `olvidarPreparadas` and calls `sqlite3_close_v2`. Closing with a transaction still open rolls it back. `Abrir` always goes to `sqlite3_open_v2`, then sets extended result codes, registers the collation through `RegistrarOrden`, and tries to set the journal mode without waiting. Together with SQLite loading the schema, this is the work every open repeats, and the members that open the file once per call pay it each time.

I want a small process-wide set of idle connections. `cerrar` puts a connection there when it is safe to do so, and `Abrir` takes one back before opening anew. The key cannot be the path, because a file renamed into the place of the old one would then be served by a connection to the old inode. I key on device and inode from the `stat` that `Abrir` already does, plus the read-only flag. Read-only and read-write handles are opened with different flags, and each open has to keep its own access. Only non-creating opens look in the set. For a created file I stat again after the open so the new connection also records its device and inode.

A connection is fit to keep only if it holds nothing. That means it has a known inode, no journal mode still pending (`diarioPendiente`), autocommit on, and no busy statement. Also, the count of statements on the handle must equal the number kept in `preparadas_`, because any extra statement belongs to a cursor that still holds it. Anything else takes the old path and is closed as before, so a transaction left open is still rolled back. An idle autocommit connection holds no SQLite lock, and SQLite itself notices changes other connections made to data or schema, so reuse needs no extra checks. The kept prepared statements travel with the connection and are finalized only when it is finally closed. I also carry `funcionesJet` over, and re-apply `sqlite3_busy_timeout` with the current `EsperaBloqueoMs` on reuse, since the setting may have changed. The registrations were made on the handle itself, so they probably do not need repeating, but that is worth a look.

The set is bounded to four entries. A program usually works on about two files. When the set is full, the oldest entry is finalized and closed. Lookup searches from the newest entry, and everything is guarded by a mutex because databases may close on different threads. I allocate the set on the heap and never destroy it, because databases can close while the process is ending, after a static object's destructor may have run. What stays open holds no transaction, and the end of the process closes it.

In the header, `Conexion` gains `soloLectura`, `dispositivo` and `nodo` (which needs `sys/types.h`) and a private `enReposo`. `Abrir` becomes a friend so it can hand `preparadas_` over. The comment on `Abrir` should describe the reuse and the guarantees that come with it.

Tests should pin the guarantees, not the mechanism. After a close, another connection's inserts, an `ALTER TABLE` and an update must all be seen by the next open. A file renamed over the path must be read as the new file. A database closed inside a transaction must undo the transaction and leave no lock, so another writer can write. A read-only open after a read-write close must still refuse writes, and a later read-write open must still be able to write.